When the Word report or Excel sheet writer throws on its background thread, the command does not give the user a clear outcome, and the program's survival is uncertain. Generating either document should always end in an ordinary message. On out-of-memory, the message should be the usual failure text followed by "内存不足。". On any other exception, it should be the failure text followed by "程序内部出错。". Nothing should be opened, and the program should keep running. Tests should prove this for both commands.

The Word report and Excel sheet commands hand their writing to a worker thread behind a wait dialog. The existing tests cover the cases where the writer returns false, the user cancels, or no application opens the result. None of them covers a writer that throws. An exception escaping a worker thread can end the whole process, so the commands probably need to catch everything on the worker and carry a reason back to the main thread. That catching code belongs in the commands themselves and still needs a look. To reach that path from a test, I add a writer seam to each command: setWriterForTesting on CWordReportCommand and on CExcelSheetCommand. Each fixture's TearDown resets it with an empty function, as it already does for CDesktopOpener.

In the tests I keep the reason texts distinct by exception type. std::bad_alloc gives "内存不足。". Anything else, a logic_error in the Word test and a runtime_error in the Excel test, gives "程序内部出错。". Two entries in a table with SCOPED_TRACE are enough to cover both branches.

Each case must pin the exact message. For Word, that is "写Word报告文件失败：<target>" followed by a newline and the reason. For Excel, it is "生成Excel报表失败：" followed by the reason. Each case must also check that nothing was opened. The Word test asserts that executeCommand still returns true, meaning the command finishes normally. I clear prompt.shown before every case. While here, I tighten the existing Excel "nothing opens it" test to compare the full "Excel报表已生成：<path>" text, matching the notice CDesktopOpener::openWritten describes.